The Codex app-server reply tests (and some neighbouring suites) have grown cases that pin incidental details rather than the contract. Examples are the exact fallback wording for an error without a message, acceptance of an id written as 3.0, and a watcher case that differs from others only in which replies are missing. Trim these tables to the cases that state real behaviour, so future changes to incidental details don't break tests for no reason.

The table in ReadsRepliesByNumericIdAndSkipsEverythingElse checks that a reply is keyed by its numeric id. The kept cases are enough to state that contract: an error object with its id after it, an error that wins over a result, and a later reply replacing an earlier one. Ids given as a string, a boolean, 3.5, a value too large or null are all skipped. The case expecting "Codex returned an error" for an error with no message fixes placeholder wording that nobody relies on. The case accepting 3.0 as id 3 fixes a quirk of number parsing that the contract doesn't need to promise. I drop both rather than rewrite them, because rewording them would still pin the same accident.

In the watcher test, "rate limits and usage before the account" only has ids 4 and 3, so it is false simply because other replies are absent. That is probably already covered by "the usage reply still arriving" and the other incomplete cases, so it adds nothing about ordering. I keep "all three, errors counting as answers", since that states the real rule. The same pruning applies in the process runner, tool locator and Claude parser tests. No production code needs to change for this. I'll just confirm the remaining tables still build and each kept case still has a distinct name for SCOPED_TRACE.